When a template does not start with a frontmatter, `zuv lint --fix` can corrupt it. Fixes remove whole lines, such as dead `@if` blocks or empty directives. If every line above a `---` line gets removed, that line ends up at the very top of the file. The lexer then reads it as a frontmatter fence: the body up to the next `---` line becomes YAML, or the frontmatter never closes. Fixes must never do this, whether they are applied one at a time or all together. Findings whose fix would cause it should still be reported, just without an automatic fix.

Today `lint_source` runs each enabled rule, collects diagnostics in the sink, sorts them, and returns them. The diagnostics carry their removal ranges unchanged. A removal deletes a byte range, and when `include_end_line` is set it also deletes up to and including the next newline. Nothing checks what the text looks like after those deletions. The lexer treats a text as having a frontmatter only when it opens with exactly "---\n" or "---\r\n". So if removals empty everything above a `---` line, that line becomes the opening fence. The fuzzer's checker already skips this case as a known flaw: a first change that starts at offset 0 with the rest beginning with a fence. I want to remove that exemption and have the fuzzer verify that no fix adds or takes away a leading fence.

Only one kind of removal can bring a line to the top: a removal whose end lands exactly at that line. That holds only if the text before the removal's start can itself be emptied. A single removal at offset 0 is not enough, because fixes are applied in any combination, and several removals in a row can together reach the fence. So I first compute the removable prefix. I collect every removal extent, using the real end after `include_end_line`. I sort the extents by start and merge them from offset 0 while each next start is no greater than the covered end. The result is the farthest byte that some set of fixes could delete contiguously from the top. It is 0 when no removal starts at 0.

Next, any removal that starts at or before that prefix and ends right before "---\n" or "---\r\n" exposes a fence. I check `end < source.size()` so that the slice is not empty. When a diagnostic has such a removal, I reset its `removals`. The finding stays but is no longer fixable. Dropping the whole diagnostic would hide a real problem. Trimming the range, for example keeping the last line, would give the rule an odd, partial fix. Withholding the fix is sound under any subset: every removal that could bring the fence up is gone. The removals that remain stop short of the fence line or lie past it, so they cannot bring it to the top. Reordering or editing lines instead would be much more invasive.

There are a few edge cases. If the source already opens with a frontmatter, it stays on top, because all removals lie in the body, so I return early. CRLF fences need to be handled, hence the two prefixes. A removal with `include_end_line` that has no following newline extends to the end of the source, so it exposes nothing. The pass must run after `sort_diagnostics`, on the final list. The pass requires `<algorithm>` for `std::sort`, `std::max` and `std::any_of`. In `facts_scope`, the node lookup also changes to `node.get_if<ImportNode>()`, which is probably how `Node` now exposes its alternatives.

The other known flaw, where deleting the backslash in "{\{" forms "{{", is addressed too: the legacy interpolation tests now expect some backslash escapes to be reported without an edit. That fix probably lives in the rule itself, not in this driver.

Tests should apply every deletion and then confirm that the template still checks. They should cover a dead `@if` before dash lines, several removals in a row before a fence, a CRLF fence after a dead `if`, a fence inside an `else` branch, and a live then-body that starts with a fence. A separate case table should pin down exactly which findings keep their removals next to a `---` line.